Several tests in the Obrisk SDK suite open each case with the same four steps. They create the connection with events, attach a window, put every tool back in the tray, and clear what the listener recorded. The copies differ only in which widget owns the connection and which window gets attached. The ResetTray helper takes a connection but never uses it, so it looks as if the reset belongs to that connection. The setup should be written once, with owner and window passed in. A failure in it should still stop the test.

Today the fixture has one small helper, ResetTray. It takes a CObriskConnection& that it never uses and just plays "tray none". UnattachedWindowsAndMiceAreLeftAlone, SettingsGiveTheToolColourWidthAndTouchAsPen, ReplayedScriptReachesTheWindowFromTheReplayThreadInOrder and ReplayStopsAtAMalformedLineOrAMissingWindow all repeat the same block. Each calls CreateWithEvents with an owner and a listener, then AttachWindow on some window's winId, then ResetTray, then clears listener.calls. The only differences are the owner (&w.top or w.answer) and the attached window (w.answer, &w.top). The unused parameter suggests the tray is tied to one connection. In fact playing "tray none" goes through the replay client and puts every tool back for everyone.

I'll replace ResetTray with a protected fixture method, Connect(connection, listener, owner, window). It does the whole sequence and leaves the connection ready with nothing heard yet. The tray line goes inside it, so the ordering stays as it is now: attach first, then reset the tray, then clear. The "tray none" events therefore land on an attached window and are discarded before the test starts asserting.

Connect uses ASSERT_TRUE, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed CreateWithEvents would let the test carry on with an unconnected object and report confusing follow-on failures. I could have made it return bool or a testing::AssertionResult. But the existing style here is gtest assertions on the SDK calls, and keeping those inside the helper keeps the messages pointing at the exact call that failed.

The first test, TabletContactsReachTheTopmostAttachedWindowInItsCoordinates, does not fit. It builds two connections with two listeners, checks HasEvents, attaches both windows and clears both listeners. Forcing it through Connect would either play the tray reset twice or reset between the two attachments, and that changes what the listeners see. So it keeps its own lines. The ResetTray call there becomes a direct Play("tray none\n") with a short comment, since the helper is gone. That also makes it honest that the reset is global, not about topConnection.

Nothing outside this fixture calls ResetTray as far as I can tell, but I'll search for it before deleting it. The wider effort is pulling shared test setup into fixtures: the board-script replay loop and the board directory registration move elsewhere into shared helpers. This fits that direction without needing those helpers here.

No new test is needed; this is a pure refactor of setup. The existing four tests must pass unchanged. The thing to check is the argument order at each call site, because owner and window really do differ per test. UnattachedWindowsAndMiceAreLeftAlone must stay owned by top with answer attached. Otherwise its premise, that the top window is not attached, silently breaks and its expectations would start failing.